The call-flow check does not notice when a fixed national holiday is missing from the holiday list, so on that date the line quietly follows the weekday schedule. It should report each missing date and let the user jump from the finding straight to where the dates are filled in.

In the window, fieldOf maps every FindingPlace kind to a page index and a widget, so clicking a finding focuses its field. Holiday points at one entry in fields_.holidays. The new finding is different, though. It is about the list as a whole, not one entry: a national date that appears nowhere among the ten holiday fields. Pointing at any single holiday field would be arbitrary, and an empty field might not even exist.

So the new Holidays kind maps to kSettingsPageIndex and to the button that fills the national dates into the list, nationalHolidaysButton_. That is where the user can actually fix the finding. This needs a QPushButton include here, and the member has to be set when the button is built. I probably still need to look at whether the button is created in connectHolidayHandlers or in the form setup. If it is still null, focusing a null widget would fail, so that should be checked.

A test should check that a Holidays finding resolves to the settings page and to that button, not to a holiday field.